Opening a damaged data file can bury the user in messages. If hundreds of channel records have a receive frequency that is not a number, the user should see at most one message for the open. Switching between the normal and limit channel views, when limit channels hold damaged frequencies or offsets, should also show at most one message per redraw instead of one per bad row. The file must still open, and unusable records must not reach the table. Separately, after Save or Save As to a new name, the window caption should show that new file name.

Today a bad value in a channel record probably surfaces as a "Not IsNumeric" prompt wherever the list is drawn or a frequency is parsed. For one bad row that is tolerable. For a file of 700 records whose receive frequency is "x14561250", it probably means hundreds of modal prompts, and the same flood comes back every time the user switches to the limit view. The cause is that nothing checks the records once, at open time. Instead, every consumer meets the bad text separately and complains on its own.

My fix for the channel table is to clean it up during the open. I drop any record whose number falls outside 1..758, whose number an earlier record already has, or whose receive frequency is neither nine digits nor the "FFFFFFFFF" no-frequency marker. I keep a bad offset but reset it to zero with no direction. At the end there is one count and one message for the whole file, and the model is not marked modified. I prefer this to throttling the prompt inside the drawing code. Throttling would leave unusable records in the model, and every later save, write or redraw would have to cope with them. Limit channels are a different case: they are not dropped on open. So the rule for them is that a redraw reports at most once, and re-showing the current view still says "Not IsNumeric" exactly once, so the user is still told.

There are a few edge cases. The first record with a given number is the one that wins. "FFFFFFFFF" means no frequency and must survive. A frequency with a space in it, like "14561 250", counts as damaged, not as digits. When every record is dropped, gChannelCount has to end up as 0 and the open must still return true. The data-file level tests cover the individual cases and the exact message wording.

At this command level I want a test that builds 700 non-numeric records plus damaged limit channels, saves them, and starts new data. It then opens the file through mnuFileOpen_Click and checks for no more than one prompt and zero channels. Next it switches mnuEditCH_Limit, mnuEditCH_Normal and mnuEditCH_Limit again, allowing at most one prompt for each switch. Finally ReShowListByData must give exactly {"Not IsNumeric"}.

The caption is a separate point. After Save As to "site.dat" and then to "other.dat", gDataFileName already changes, but the window title should change with it to "KT_38W_CP[KT-38W][File:<path>]". I will check the title right after each of those saves, using the same caption format the open test already expects.